Sounds cannot be loaded from files by name today. An SGSound is only a bare list of OpenAL buffer names, so sound assets and sound loader nodes have nothing to put in it. A sound should decode a file (Ogg Vorbis, CAF or other formats) into an OpenAL buffer and later release it cleanly. This would let projects play named sounds.

Today SGSound only holds a buffer array and a count, and it is empty when the array is null. Nothing fills it from a file or frees it, so an asset that owns a sound has no way to build or release one. I want decoding to live on the sound itself: one file goes into one buffer. The format is picked by a case-sensitive file ending. ".ogg" goes through Vorbis. ".caf" linear PCM is taken as stored. Everything else, including compressed CAF, goes through a converter that mixes down to mono 16-bit at the file's rate. Keeping it on the struct means asset and loader code share one path.

The edge cases need distinct outcomes. A channel layout OpenAL cannot take, such as six channels, leaves the sound empty rather than failing. A file that cannot be opened or decoded, such as a text file named .ogg, throws KVSoundLoadError and still leaves the sound empty. The function answers true. Loading needs a current OpenAL context, which is probably why the context hook on the game side is being reworked to use sharedSoundManager. freeSound deletes the buffers and the array and resets to empty. Tests should check that one valid buffer is made, that the six-channel file is mixed down to mono, and that the fake .ogg throws.